The "小工具" page still shows a placeholder in the "模板编码转换" frame: a one-line label saying the feature is not released yet and pointing readers to the maker's site. The template encoding converter now exists, so the frame should hold a working entry point instead. Users should be able to drop a folder onto that area, or hand it folders some other way, and get a separate, non-modal "模板编码转换" window. That window works out and shows what it plans to convert, and can open its backup folder. The frame's caption and place on the page stay as they are.

Right now the tools page is built from a control table. Frame 分组框11, captioned "模板编码转换" at {230, 14, 488, 184}, holds label 标签26. buildToolsPage fills that label with converterNotice(), a string joined from a fixed sentence, a CR LF, maker::kName and maker::kHost. The local helper asOneLine then swaps the CR LF for a space, so the label shows a single line. The test noticeKeepsItsLineBreakButShowsOneLine pins all of that: the raw text, one CR and one LF, the flattened text, no word wrap, the alignment and a black text colour.

All of that was a placeholder. I want the converter in its place, so I drop the 标签26 entry from kControls along with kNotice, setUpNotice, asOneLine, kLineBreak and converterNotice itself. The maker.h and textjoin.h includes go too, since nothing on this page uses them any more. I keep the frame entry exactly as it is, because its geometry and caption belong to the form. I add a handle, kConverterFrame, so I can parent a ConverterPanel to the built frame and place it at kConverterPanelPlace, {16, 24, 456, 148}, which fills the frame below its caption. Another option would be a new ControlKind in the table, but the panel is not a form control. Building it in code next to the picker setup keeps the table honest about what the form declares.

The converter window has to open its backup folder, and that needs a UrlOpener. So buildToolsPage gains a UrlOpener& parameter, and its header forward-declares the class and updates the comment. PageParts gains a urls reference, the page table passes parts.urls through, and MainWindow hands in m_desktop.urls when it fills a page. The header no longer needs QString, since converterNotice is gone. Any other caller of buildToolsPage or PageParts still needs a look, because the new reference member makes brace initialisation require it.

On behaviour, the panel must accept drops, and a drag-enter that carries a local folder URL must be accepted. Calling convert with a list of paths must create a window that is a top-level window, not modal, and titled "模板编码转换". Work on the plan probably happens off the GUI thread, because the window reports readiness through a planShown signal. So the test has to wait for that signal instead of checking the plan at once.

The test becomes converterPanelTakesTheNoticesPlace. It checks that 标签26 is gone and that the frame keeps its geometry and title. It checks that the panel is found by its object name "模板编码转换面板", sits in the frame and lies inside the frame's rect, and accepts drops. Then it makes a temporary folder holding an index.html whose bytes are not UTF-8 and sends a QDragEnterEvent with that folder's URL, expecting it to be accepted. It calls convert on the folder and waits up to 10000 ms on a QSignalSpy for planShown. Finally it expects a plan of exactly one entry whose verdict action is Convert.

Some edge cases remain. The window is held by the panel and read back through conversionWindow(), so a second convert presumably reuses or replaces it, and that should not leak. Leaving the window non-modal keeps the colour picker and the rest of the main window usable while a plan is being built.